The timing harness still calls ReadRtf and BuildTextDocument as if they always succeed. Reading now reports whether the input is rich text, and building can stop part way on a termination signal. Without a check, a failed read or an interrupted build would still print timings as if the run had worked. The harness should say when either step fails.

Measure times three steps on a given RTF string: it reads it with qel::ReadRtf into a FormattedDocument, fills the placeholders, and builds a QTextDocument with qel::BuildTextDocument. The reader now fills a document passed in and returns whether the input was rich text. The builder is now [[nodiscard]] and returns false when a termination signal stops it part way. Under the old calls, a refused read could not be told apart from a good one, and the builder's result would be dropped.

I want this tool to keep going and report what it timed, not abort. So I print a short note, "not rich text" or "building stopped", and still record the elapsed time. Asserting like the tests do fits a test, not a measurement harness. The read stays outside the report's budgets, as the comment says, so I pass no reason string; only the fact of the failure matters here. The filling step in between needs a look if its own signature has also changed.